The coarse terrain levels hand the renderer one triangle list per level, one list per layer group plus one depth list. Every triangle of a level gets submitted even when most of the ring lies behind or beside the camera, so drawing far ground costs much more than it should. Each level's triangles should be split into spatial pieces, each with a conservative bounding box, so the renderer can skip pieces outside the view. The regression tests need to follow the new per-piece lists and keep checking that an incremental update matches a fresh build.

Right now buildLists clears a level's groupLists and depthList and appends every drawn triangle's three indices to them. The draw has no way to cull part of a ring. I'm splitting the level into square tiles of kRingTileSide window squares per side and sending each triangle to a tile by its (a - a0, b - b0) position. Each tile keeps its own depth list, its own group lists, and a low/high box. A per-level box, or a spatial tree, is what the code itself suggests next. A single per-level box is useless, though, because a ring surrounds the camera. Fixed tiles are simple and can be rebuilt whenever the lists are rebuilt. Tiles are assigned by their position, not by the order the loop visits them, so two builds of the same square produce identical tiles.

The box is the tricky part. Heights morph between position.y and targetY, and lists are held across steps while the bump reshapes heights. So the box spans min/max of both, padded by a fixed room. A tile's first corner initializes the box, tracked by a used flag, because the default-constructed values aren't a valid starting bound. Empty tiles stay in the vector. The draw side probably has to skip them, and that still needs a look. updateLevel no longer sizes groupLists, and memoryBytes must now sum the tile vectors.

In incrementalUpdateEqualsAFreshOne the test must compare tile count and each tile's depth and group lists and boxes. It should then gather all depth indices across tiles to check positions and normals, and assert that the gathered set isn't empty so the check can't pass vacuously. In everyTriangleIsDrawnOnce I only rewrap a long line, and I move the TerrainRings.h include to the top so the header is checked for standing alone.